The reinitialisation test that carries element states over only checks the case where the preceding render walk has already finished. It should also cover the case where the walk is still queued on the render thread when ReinitContexts(true) reads the states. Reinitialisation must wait for that walk, or it copies stale state.

In the ReinitialisingCarriesStatesOverOnlyWhenAskedAndCountsMatch test, Walk(0, 1.5f, 0) advances the contexts by 1.5 before ReinitContexts(true) is called. Walk probably runs to completion, so by the time reinitialisation reads the element states they are already settled. That never tests the real hazard, which is a render-thread pass that is still queued while the game thread reinitialises. I want the test to post the walk without running it. PostToRenderThread(m_renderer, ...) queues a lambda that calls SFXContext::RenderAll(10, 0, 20, 1.5f, 30, 0). Then GetElementContext(1) and ReinitContexts(true) run while that work is still pending, and SubmitCommands(true) follows afterwards.

The existing assertions on the carried-over state then check that reinitialisation waited for the queued walk instead of reading early. I am assuming the RenderAll arguments match what Walk did internally. That still needs a look, along with whether ReinitContexts already waits for queued render work or needs a change elsewhere to do so.